Appending a node or edge batch by bundle path currently opens the store and reads its manifest before taking the store's lock, and the append then reads the manifest again under that lock. Opening and appending should happen as one step, so the manifest is read once and under the lock, and errors should come in the order of opening, then of appending.

Right now AppendNodeBatchAt and AppendEdgeBatchAt call OpenNodeStoreAt or OpenEdgeStoreAt with create set to false, and then hand the open handle to AppendNodeBatchIpcStream or AppendEdgeBatchIpcStream. The open reads the manifest with no lock held. The append then takes the store lock and reads the manifest again. That is two reads, and the first one may not match the state the lock later protects. I want the path-based entry points to open the bundle with OpenBundle and delegate to a combined call. That call does the local-name check, then takes the store lock if the store's directory exists, then opens the store without creating it. The manifest is then read once, under the lock.

I am not patching the two-step path in place, because the handle-based append functions still have to work for callers that already hold an open store. Those calls keep their own re-read under the lock. The input checks and the helpers for the stored batch columns move out into their own headers, so the append code and the read code can share them.

Tests should pin down a few things. An invalid local name still fails before anything else is checked. A missing store still fails at open and is not created. A bad batch sent to an existing store reports the same append errors it did before.